The DirectX driver and the wave-out driver each carry an identical layer of pass-throughs to their IMIX and Mixer. Each one builds and tears down the pair in the same order, and each forwards sound-buffer creation, sample rate, music and wav switches, tone generation with request checks, VU-meter access and attenuation. Any fix to this forwarding has to be made twice, and the copies can drift apart. I want one shared place that owns the mixer pair and its forwarding for drivers that mix through an IMIX, with the same behaviour as today while open and while closed.

Today DirectXDriver derives from OutputDriver and holds imix_ and mixer_ next to stream_. Open builds an IMIX labelled with DriverLabel(DriverType::DirectX) and sized by kDirectSoundRingBlocks and the stream's BlockBytes. It hands that IMIX to the stream, then builds a Mixer on the window and the clock. If InitSuccess or CreatePrimaryBuffers fails, it fails with "the mixer could not be made". Every forwarding method guards on mixer_ being non-null. The tone methods also check IsSineRequest or IsSweepRequest. GetSampleRate returns 0 when the mixer is not there. MmsysWavDriver repeats all of this word for word, except for its label and ring size.

I'll move the ownership and the forwarding into a common base, MixerDriver, which sits between OutputDriver and the two drivers. It offers MakeMixer, taking the driver type, ring blocks, block bytes, window, clock and maxSoundBuffers, plus DeleteMixer and Imix. The drivers keep only the stream and what is really theirs: GetLatency, which returns bufSize_, and GetOutputPosition. An alternative would be a free helper struct that each driver holds. That would still leave fifteen override stubs in each driver, so the base class is the one that removes the duplication. The drivers' own includes of imix.h, mixer.h and tone_requests.h can then go.

Order matters. The stream's feeder runs the IMIX and the Mixer, so Close must still stop and delete the stream before DeleteMixer. The comment on stream_ keeps that rule. Within the base, the old order was Mixer before IMIX, and that should carry over. In Open the mixer is now made before SetSource(Imix()), which is fine as long as the stream has not started yet. On a failed MakeMixer, any partial pair must be cleared, because the old code reset mixer_ itself. I still need to check that the base does this. I also need to check how fail and a later Close clean up the IMIX, and that the base's destructor leaves nothing if Close is never called. The wave-out driver's Open also changes: on the render device it picks the render target's clock when there is one. That choice is passed into MakeMixer, so MakeMixer must take the clock as an argument.

Tests should pin down that every forwarding call on a closed driver returns null, false or 0 with no effect. They should check that invalid sine or sweep requests are still dropped and that GenerateSineWavA and GenerateSineWavB return 0 for them. After Open, GetVUMeterEventHandle should be non-null and stay valid until Close. Close followed by a fresh Open should work, and the mixer-failure path should report the same text.